Fill results are plain ints today: the values 10, 11 and 12 stand for failed, filled and no-fill. Message numbers such as 10 and 101 are also bare ints. Any int can therefore be compared with, or passed as, a fill result, and a message call with a bare number says nothing at the call site. I want these typed, so that a mix-up fails to compile and the code reads for itself. The generator should also tell its observer when a stage has been written.

In the stage loop, MakeStages stores FillStageAttempts' result in a const int and compares it with FillFilled and FillNoFill. FillStageAttempts returns int, and so do FillStage and FillStageThorough, whose values come from three constexpr ints in the generator header. Nothing stops an unrelated int from being treated as a fill result. The ShowMessage calls take bare numbers as well: 10 when nothing can be made, and 101 when no admissible first word exists. I'm replacing the constants with a FillResult scoped enum that has Filled, Failed and NoFill. For messages, I'm using named GeneratorMsg values.

A scoped enum is better than keeping the ints with clearer names, because names alone still allow any int to slip through. An enum class removes the implicit conversion. Every comparison and return then has to be spelled FillResult::Filled and so on. That is the point, but it means every user of these values has to change together. The unfillable-pattern logic stays exactly as it is: a pattern known to be unfillable still short-circuits to NoFill, and the first insertion still shows the note. The benchmark helper FillWithLimits also returns the result, so it and its callers must switch to the enum too.

Separately, WriteFilledStage should call observer_.StageFinished(stage) after showing "◆終了". This means GeneratorObserver needs that hook, and every observer implementation, including test fakes, probably needs it too. A test should pin down three things: a filled stage reports StageFinished with its stage number, a no-fill pattern is noted once, and the nothing-made path still shows the NothingMade message and returns false.